The period-query benchmark builds its connection string with a helper that is private to this one file. Other benchmark code needs the same connection string for the shared benchmark databases. It should come from one shared place so the two never drift apart.

Right now this benchmark file has its own anonymous-namespace `Connection(path)`, which joins `kProviderSetting` and `DataSourcePart(path)`. Two places use it. `BM_PeriodQueryWarm` calls it before running the period query in a loop, and `RunOnce` calls it on a path taken from the command line. The shared benchmark header already declares `BenchDatabase` and `kPeriodQuery`, so the connection string belongs there too. Other benchmarks that open these databases would otherwise copy the helper.

I'll add an inline `BenchConnection` to that header. The header then has to include the connection and schema headers that provide `kProviderSetting` and `DataSourcePart`. Here I delete the local helper and point both call sites at `BenchConnection`. The `fromLocal8Bit` conversion in `RunOnce` stays as it is. An inline function in the header avoids adding another source file to the benchmark target. Behaviour should not change, so an existing benchmark run that opens and queries the database is the check, and no new test is needed.